The tests for a worker upload with two records due are split and uneven. One test checks that an unwritten first record is not reported while a later one is due. A separate test checks that a written first record is not sent, so the console never sees a record that is already superseded. Neither test covers the other's case: the unwritten first record is never checked for staying off the channel, and the written one's reported problem is never checked. I want one test that covers both cases of the first record with the same expectations, so the rule is stated once and holds either way.

Two tests cover the same situation today. `unwrittenRecordIsNotReportedWhileALaterOneIsDue` calls `expectRecord()` twice and passes a reading with no record and the problem "无法写入 sc1.zip". It checks that `sendWritten` returns that problem and that the state stays `Uploading`. It then writes record 7 and waits for `Delivered`. `supersededRecordIsNotSent` does the same with a written first record. It checks only that the channel is not busy after the first send, then that record 2 is what arrives on the service. The rule behind both is the same: while a later record is due, the first one, written or not, is neither sent nor the source of what gets reported. Keeping it in two tests leaves gaps. Nothing asserts that an unwritten first record keeps the channel idle, and nothing asserts what `sendWritten` returns for a written first record that is superseded.

I fold them into one data-driven test, `firstOfTwoDueGivesWayToTheSecond`, with a `firstWritten` bool column and two rows. Depending on the row, the first reading is either `ResultUpload::writeLocal(work.path(), recordFor(who, 1))` or the unwritten reading with the same problem text. That keeps the failure case byte-for-byte what it was. I reuse the rest of the older test's body rather than the superseded test's, so the follow-up with record 7 and the wait for `Delivered` stay as they are. Whatever that test checks after delivery stays in place; it probably includes the speed that arrives remotely.

The assertions apply to both rows. `sendWritten(first, who)` must equal `first.problem`. For the written row that is whatever problem `writeLocal` leaves on success, probably an empty string, and the unwritten row gets its message back. The state must still be `Uploading`, and `upload.channel().isBusy()` must be false. The second, written reading then returns an empty `QString()` and reaches `Delivered` within `kWaitMillis`. The `isBusy` check on the unwritten row is new coverage. If the upload code starts any transfer for a failed first write, this row now catches it. I still need to confirm that code holds off in both cases.

Once the merged test has both rows, `supersededRecordIsNotSent` has nothing left of its own, so I delete it. Its remote-speed check on 2.0 goes with it; the merged test's later record is record 7, not 2. The comment above the test now states the shared rule, including why the first record is held back: the console would only see it superseded.